The x86 blit kernels write their instruction-set requirements as raw GCC/Clang target attributes in several places: the TOLVANE_AVX2 and TOLVANE_AVX512 macros, and again on blitRowsAvx2 and blitRowsAvx512. The AVX2 and AVX-512 requirements should be stated once, in a shared place, so that every kernel and helper agrees on them. They should also be easy to adjust for other compilers or feature sets without editing every use.

Right now the AVX2 struct's methods use TOLVANE_AVX2, which expands directly to __attribute__((target("avx2"))). Avx512 uses a similar macro for "avx512f,avx512bw". The two entry points blitRowsAvx2 and blitRowsAvx512 don't use those macros at all. They repeat the target strings inline together with flatten. So the same feature list is spelled out twice per ISA. If someone adds a feature to one copy, for example a further AVX-512 subset, and forgets the other, the inlined helpers and the flattened entry point would disagree on targets. That can block inlining or fail to compile. A single definition also lets a non-GCC toolchain map the requirement differently.

I'll point both local macros at shared TOLVANE_TARGET_AVX2 and TOLVANE_TARGET_AVX512 definitions, probably in a common header next to TOLVANE_X86_KERNELS, which still needs a look. The entry points then use those macros plus a separate __attribute__((flatten)). GCC and Clang accept the attributes split this way. I keep the local TOLVANE_AVX2/TOLVANE_AVX512 names so the struct bodies stay untouched. The new macros must expand to exactly the old feature lists, or the masked AVX-512 loads and stores lose avx512bw. The _mm256_zeroupper calls stay as they are. For tests, the existing scalar-versus-SSE2/AVX2/AVX-512 agreement checks should still build and pass on each dispatch path. A build on a compiler without these extensions should also be tried if one is supported.